On some compilers, formats checked at compile time come out wrong. A `WireFormat` can keep its text but lose everything worked out from it. `compiled()` may then report true for a format with `%%` or a `*` width, and the literal offsets, lengths and conversions may read as zeros. Output formatted from these pieces is then silently wrong. The table of powers of ten whose nearest double lies below them is affected the same way. The results must not depend on the compiler. Both should hold exactly what the compile-time analysis computes, with the same compile errors for formats that do not match their arguments.

`WireFormat`'s consteval constructor sets only `text_` in its initializer list, then calls `parse(text)` in its body. `parse` is a consteval member that assigns `compiled_` and fills `literalStarts_`, `literalLengths_` and `conversions_`. Those members also have default initializers: true and zeros. If a compiler keeps the initialized object but discards what the constructor body wrote, every format looks fully compiled with empty literals and default conversions. That matches the symptom. `NearestBelow` has the same shape: a consteval constructor whose body fills the `below` array, used as a constexpr global. It is probably hit by the same problem, and a wrong entry there would skew digit output for large magnitudes.

The fix is to keep all the computation in a function that returns a value. Members should be set only by initialization, never by assignment in a consteval constructor body. For `WireFormat`, I will group the flag and the three arrays into a private aggregate. I will make `parse` a static consteval function that builds one value-initialized instance, sets its compiled flag to true, fills it and returns it. The constructor then initializes `text_` and that member in its initializer list, with an empty body.

Because `parse` is now static, it works from its `text` parameter rather than `text_`. The offsets it stores are still distances from the start of the literal, so `literal(i)` keeps returning `text_` plus the stored start. The accessors read through the new member but keep their names and meaning.

I will keep everything consteval rather than loosening the constructor to constexpr. The mismatch check relies on `formatDoesNotMatchItsArguments()` being reached during constant evaluation, and a constexpr constructor could probably fall back to running at run time and lose that guarantee. The check for a wrong argument count and the check for text longer than `UINT16_MAX` can be merged into one condition, since both call the same thing.

For `NearestBelow`, the struct becomes plain data. A consteval free function will build a zeroed table, run the same 1,088-bit times-ten loop and rounding test, and return it to initialize `nearestBelow`.

Some edge cases need care. With `count` zero, the arrays still have one slot, used for the trailing literal. Value-initializing the aggregate keeps unset slots at zero, as the old default initializers did. Both `%%` and a `*` width must still clear the flag, now on the local instance, and `number`'s lambda captures that instance by reference.

Separately, the scan comparison harness passes twenty result pointers, so it needs to skip formats that would store more than twenty.

Tests should check the following on every compiler we build with:
- `compiled()` is false for formats containing `%%` or `*`, and true for plain ones.
- `literal` and `literalLength` split a multi-conversion format at the right positions, including the trailing piece.
- `conversion(i)` matches what each directive asks for.
- The `nearestBelow` table is not all false: it should match the entries the runtime digit code depends on, probably checked by comparing formatted large powers of ten against the C library.